The uninstaller cannot handle several ways the picture path and the program path are written. When the host wrote a UTF-8 path such as a Cyrillic folder under the home folder, the picture does not load and the title's empty folder is left behind. The same happens when a Windows-made title names its picture in a different case from the file on disk, or when the uninstaller is started from inside a folder that code page 1250 cannot name. The uninstaller should find the picture and remove the empty program folder in all of these cases.

Today both paths go straight through platform::toHostPath. The picture path from "install.ini" feeds the dialog template, and ProgramPath from the key store feeds rmdir before the shared uninstaller has cleared the files. As far as I understand it, toHostPath works on engine paths: bytes in code page 1250 with a drive letter or relative to the engine's current drive. That fits a title made on Windows. It probably fails for the host's own paths, which are UTF-8 and begin with "/". A Cyrillic name has no code page 1250 form at all, so it can never survive a trip through the engine's naming.

I want one helper that turns either kind of value into a host path. First I decode with platform::eitherToUtf8, which takes the text as UTF-8 when it is valid and as code page 1250 otherwise, and I turn backslashes into slashes. A leading drive letter maps to platform::driveFolder. If that drive is not mapped, the helper returns an empty string so the caller can skip the path. A path that already begins with "/" stays a root path whatever drive the current directory sits behind. Anything else is joined to getcwd, falling back to "/" if getcwd fails, and freed afterwards. I resolve ".." on the text with lexically_normal rather than by following links, and strip trailing slashes so rmdir and stat see a plain name.

Case is the harder part. A title made on Windows may write "Uninst.BMP" when the file is "uninst.bmp", and the engine's lookup ignores case. So I walk the path with stat to find the deepest folder the exact names reach, with offset 0 standing for "/". If lstat finds the whole path, I return it unchanged; that covers every host-written UTF-8 path that exists. Otherwise I hand the remainder to the engine's lookup. I convert the rest to code page 1250 and name the reached folder through platform::nameHostFolder, which may use a drive of its own when code page 1250 cannot name that folder, as with a Cyrillic current directory. Then platform::toHostPath does the case-insensitive search. I fall back to the path as given in two cases: when no engine name exists for the folder, or when the rest does not round-trip through code page 1250, meaning it holds a letter the code page lacks. Reimplementing a case-insensitive walk here would duplicate the engine and could drift from how the game itself finds files, so I reuse its lookup.

In RunUninstall I must now check for an empty result before calling rmdir, since an unmapped drive yields an empty string. The picture keeps its empty-bitmap guard. The header comments for UninstallDialog and the key store should say that paths may be UTF-8 and are taken as such when valid. This helper needs the algorithm and filesystem headers.

Edge cases to watch: a path that is only "/" must not lose its slash; reached stays 0 when the first component is missing; and the remainder may span several folders, so its slashes go back to backslashes before the engine sees it. Windows-made values that happen to be valid UTF-8 are read as UTF-8. For plain ASCII that gives the same result either way.

The tests should cover a table of places: a plain folder, a Polish folder written in code page 1250, a Cyrillic folder, and that Cyrillic folder with the uninstaller started inside it. In each case an emptied folder named by ProgramPath must disappear with nothing else changed and no errors. The test "install.ini" should name the picture in a different case from the file, so the case-insensitive path is exercised too.